The profile window has a gap after comparing the device with the profile file. If the user then types another logical number in the main window, the differences table and the write button stay on screen. Pressing write would ask about, and send, the first device's differences to a different device. Once another device is addressed, the old differences should be dropped, the write button hidden, and the user told to compare again. Pressing write a second time while a write is still running should also not ask a second time or start a second write.

Today ProfileWindow keeps differences_ from the last comparison until the next comparison or write. It does not watch the device the link addresses. DeviceTarget, reached through link_.device(), emits changed when the speed or logical number changes. So I connect to that signal: if differences are shown, I clear differences_, empty the table, hide write_, and put a note in result_ that another device is addressed and must be compared again. Clearing is simpler than re-comparing automatically, which would mean reading another device the user never asked about. Blocking only the write would leave a table that describes the wrong device.

The tricky case is the window's own writes. Writing the speed or logical number makes the session call the speed follower, and onWritten calls host_.followAddress. Both move the pages to the new settings, which fires changed. That is still the same device, and its remaining differences must stay. So I add a following_ flag, set it with QScopedValueRollback around those two calls, and make the handler ignore changed while following_ is set or session_.busy(). It also does nothing when differences_ is empty, so the note does not overwrite other messages. The header gets the new member, and the includes gain devicetarget.h and QScopedValueRollback.

The tests pin two things. The existing write test now clicks write, checks busy(), clicks again, and waits until the window is idle. It then expects exactly the two questions already counted, so the second press neither asks nor writes. A new test saves the profile, edits the scheme in the file, applies it, and sees one row with the write button visible. Then it sets Edit12 to 2 and expects no rows and a hidden button. After that, clicking write must leave the window idle with no question asked, and the simulator's stderr must show no write of register 528 (" 06 02 10").